The naming in the choice-question form and the code around it is inconsistent. Compile-time constants, both file-local and in the shared exam namespace, look like ordinary variables or types. British "colour" and American "color" are mixed in identifiers, sometimes within one call. The header for reading and setting a button's font colour has a name that ties it to choice questions, but the review sheet uses it for buttons too. I want constants named by the project's constant convention, American spelling everywhere, and a header name that fits its use. Behaviour must not change. Mixed names slow every reader down and invite more drift.

In this form, the sheet-layout constants QuestionsOnFirstSheet, QuestionsOnFirstTwoSheets and FirstOfSheet sit in the anonymous namespace. RowTops is local to buildSheets. All are plain CamelCase. The exam-wide sizes it reads, Exam::ChoiceCount and Exam::KnowledgeSlots, have the same form. So at a use site like `n > Exam::ChoiceCount` nothing tells a reader it is a compile-time constant and not a member. makeReadOnlyMemo takes a parameter spelled `colour` and passes it straight to setColorRole, so both spellings appear on one line. The review sheet has the same mix: setTextColour, verdictColour, and a test variable secondColour sit beside setButtonFontColor and buttonFontColor.

The cause is drift, not a defect. I'm settling on a `k` prefix for constants and American spelling everywhere. That matches the Qt API we call, which already says setColor and QColor. I considered leaving the shared Exam constants alone and renaming only the file-local ones. I decided against it: the sheet loop in buildSheets would then mix `kQuestionsOnFirstSheet` with `Exam::ChoiceCount` in one loop, which is worse than today. I also rejected keeping the old names as aliases of the new ones. That leaves two spellings for every constant and nothing to stop new code using the old one. A clean rename is cheap because the compiler catches every missed site.

The include gets the same treatment. ChoiceFontColor.h is included here, in the review sheet, and in the review-mode test. The review sheet colours both its choice buttons and its fill buttons through setButtonFontColor. So "Choice" in the file name is misleading, and the header should be named for buttons.

Behaviour must stay exactly the same, so I have to be careful with the values. The sheet thresholds stay at 20 and 40. The first-of-sheet table stays {1, 21, 41}, and row tops stay {2, 56}. The guards in BitBtn1Click, StoreAnswerAndAdvance, Btn_ZhiShiDianClick and Btn_AnalysisClick keep their exact comparisons: `n < 1 || n > count`. The wrap from the last question back to 1 must not move. Btn_ZhiShiDianClick clamps the knowledge count with `qMin(question.KnowledgeCount, int(...))`, and that int cast must survive the rename. PageControl1Change indexes the first-of-sheet table by tab index after its 0..2 check, and that must still hold.

Beyond this file, the Exam header must rename its members together: ChoiceCount, FillCount, ModuleCount, ChoicePerModule, FillPerModule and KnowledgeSlots. Every user must follow, including the paper-drawing code and the review sheet's button builders and FormShow. The drawing code has its own five-character code length. It should probably point at an exam-wide constant and not repeat the literal, which I still need to check. The test's own constants, such as the mixed-paper score totals, should take the prefix too so the tests read like the code. The header rename also has to reach the build file lists. I need to search for any remaining ChoiceFontColor or `Colour` references.

For tests, nothing new is needed. The existing ones should pass unchanged once they compile. The review-mode test pins down the part most likely to break: a second hand-in builds a fresh sheet with 65 buttons, and BitBtn4's font colour matches clGreen after the answer is corrected. I would still step through the sheet switching by hand, because that path depends on the first-of-sheet table and the two thresholds.